The journal's offset limit is only tested loosely: we check that a file never grows past it, but not exactly where the boundary sits. Nothing says whether a record that ends exactly on the limit is accepted, or whether one that would end a single byte beyond it is refused cleanly. Both should hold: a record ending at the limit is written in full, one byte more is refused, the journal reports the failure, and the file stays at or under the limit. This must hold for small buffered records, buffered rows, and rows too large for the buffer.

The existing OffsetsNeverPassTheirLimit test only shows the file stays at or under 400 bytes. An off-by-one in the comparison would pass it either way. Treating the limit as "the last offset a record may reach" and treating it as an exclusive bound look the same there. I want a test that fixes the meaning: end equal to the limit is fine, end past it is not. Whether the journal code already gets this right on every write path still needs a look.

There are at least two ways a record reaches the file: copied into the write buffer, or written straight when it will not fit. Each probably has its own limit check, so each needs covering. With a Journal built with a 32-byte buffer, putEndTransaction gives a header-only record, and a small-layout putRow gives a row that fits the buffer. A layout with a 100000-byte record forces the direct path.

I will not work out record lengths by hand, since that would tie the test to the header format. Instead, for each case I write the record into a fresh journal with no limit, flush, and take the file size as the end offset. I also assert the end is greater than Journal::kPrefixSize, so something was really written. Then, in fresh temp dirs, I set setOffsetLimit to that end and to end minus one. I reset client.setRollbackStart(-1, -1) before each put so earlier rollback state does not change the record.

For each limit the test checks four things. The put returns a non-negative offset exactly when the record fits. ok() is true exactly when it fits, so a refusal marks the journal unsound. The flushed file size never exceeds the limit. When the record fits, the size equals the measured end, so the record was written in full and not truncated. SCOPED_TRACE on the case name and the limit keeps any failure traceable to its path and boundary.